Every time a DOCX node asks which document it belongs to, it walks up to the root of its tree. Inside deeply nested content such as tables within tables, this costs as much as the node is deep, and loading a document asks this question constantly. While a document reads or writes its own parts, the answer should be immediate. It must stay correct for nodes that are moved between trees and for documents read inside other documents.

Today `TDOCXNode::GetDocument` returns `TagObject()` cast to `TDOCXDocument*`, which according to the header is the root's tag object. Getting it means walking to the root, so the cost grows with nesting depth. During `TDOCXDocument::Load`, every node that asks belongs to a tree parsed with that document as its tag object, and no node moves between trees. So the answer is already known. A per-node cached pointer is tempting, but it would go stale when a node is deleted, appended elsewhere, or when the root's tag object is reset. It would also add a field to every element, which the code already avoids (for example, `StyleNodeCache` is null in the base). I prefer a thread-local "current document" set by a small RAII scope. The scope saves the outer value and restores it on destruction, so nested loads work. `GetDocument` returns the scoped document when one is set, with an assert that it matches `TagObject()`, and otherwise falls back to the walk.

Load opens the scope. The writing path probably needs one too, which I still have to check. Outside any scope the behaviour must stay unchanged, and a test should pin that down. A run deep in a table answers its own document. Once it is detached it answers null. After it is appended to another tree it answers that tree's document, including inside that document's scope. A node parsed into a cell inherits the document, and changing the root's tag object changes the answer.